The "no current record" error in the settings store is written out three times, word for word. The three places are firstRecord, showAgain and setShowAgain. Each one repeats the same error number and the same message naming the table. If the wording or the code changes in one place, the other places can silently drift from it. That would make the same condition look different to callers and to users. I want one shared definition of this error, so the three places are sure to raise exactly the same thing and any future edit happens once.

Today three members of SettingsStore raise StoreErrNo::NoRecord with the message "No current record: the table \"%1\" holds no record." filled in with kTable. Each call builds that text itself. firstRecord does it when its first query steps to SQLITE_DONE. showAgain does it when the read of the row steps to SQLITE_DONE. setShowAgain does it when sqlite3_changes reports that the update touched no row. The text is identical in all three today, but nothing keeps it that way.

The file already has a pattern for this. raiseInUse is a file-local [[noreturn]] helper that wraps raise with a fixed error number and message. I'll add a sibling helper next to it that takes no arguments, because kTable is a constant, and marks it [[noreturn]]. Keeping that attribute matters. Each call site is an if with no else, and after the call the code goes on as if a row exists: firstRecord reads column 0 into rowid right after. The helper has to be known not to return, both for the compiler's flow analysis and for readers. I don't want a more general helper that takes the message or error number as parameters. The point is that these three sites cannot differ.

Behaviour must stay exactly the same: same error number, same message text, same order of checks. In showAgain the SQLITE_DONE test still comes before the generic rc != SQLITE_ROW branch. In firstRecord it still comes after the busy/invalid check. The existing tests of the empty-table case, if any, should still pass unchanged. A test worth having puts the store on an empty table and checks that all three calls report NoRecord with the same message.